When the store's specification can't be read, for example because the buy table lacks the needed columns, the main window still opens and then fails on every click. Startup should instead stop with the store's error in words, and the window should never appear.

Today TForm1 fills its lists and the specification from showEvent. On the first non-spontaneous show, while m_shown is still false, it runs FormShow. So the window is already being shown when the reading happens. A StoreError thrown there either escapes through Qt's event dispatch, which Qt does not support, or leaves a visible, half-filled window behind. I could catch the error inside showEvent and close the window, but the window would still flash up. I prefer a start() that runs FormShow first, sets m_shown only once that succeeds, and then calls show(). The guard in showEvent then skips a second fill, and any failure propagates to the caller before anything is visible.

The caller that now shows the form probably has to call start() and report the StoreError, so that still needs a look. The test should break the store by recreating buy with only Ключ and project. It should call createDialogs and start, and check three things: start throws StoreError, the message contains "нет нужной таблицы или столбца", and the form is not visible afterwards.